The header keeps two nearly identical inline converters, ToInt16 and ToInt32. Each has its own fast path with hand-written range bounds, and each calls its own out-of-line fallback. I want one generic conversion shared by both widths, with callers' behaviour and the inline fast path unchanged.

Today ToInt16 and ToInt32 each repeat the same check in the header: the value is in range and is already whole. The bounds are written as literals, -32768.0..32767.0 and -2147483648.0..2147483647.0. When the check fails, each calls RoundToInt16 or RoundToInt32, which are thin wrappers over RoundClamped. RoundClamped is a template in an anonymous namespace and already takes its bounds from numeric_limits. The duplication exists only because the template is hidden in the source file. I'll make one header template, ToWhole, with the fast path written once against numeric_limits<Int>, which needs the limits include. The fallback goes straight to RoundClamped, declared in the header and kept out of line. In the source, the anonymous namespace goes, along with the RoundTo* wrappers and their header comment.

I would rather not move RoundClamped's body into the header, because readers call this for nearly every field. So RoundClamped stays declared in the header, gets extern template declarations for int16_t and int32_t, and is explicitly instantiated in the source. Any other width would fail to link, which is acceptable. ToInt16 and ToInt32 stay as inline one-liners with the same default clamped argument. Callers of the removed RoundTo* names probably need a look.

Tests should pin down that exact whole numbers at both ends of each range give clamped false. Halves should round to even. Values just past the range should clamp and set the flag, and NaN should give 0.